The firmware-update failure message on the OSD gets its descenders clipped. Its band is shorter than a line at the form's font size, so letters like g, p and y lose their tails. The message should show in full, drawn smaller only as much as its height needs, so the failure reason stays readable.

Today fw_update_fail looks up failText(code). If the text is non-empty, it puts the text into ui->fail_msg with a plain setText at whatever font size the form gives it, which is 20 points. When there is no text, the band keeps what it showed before, and fw_result and fail_msg are shown either way. The fail_msg band is lower than a 20-point line, so the bottom of the glyphs gets cut. I could change the form's font or the band's height. But other labels in the project (the clock's day, the SSID labels, the password field) are moving to a shared text_fit::fit helper, and using the same one here keeps the behaviour consistent. The form's size goes in as the base, kFailPoints.

The empty-text branch should stay untouched, so a code without a message keeps the old text and does not get refitted. The helper needs the form's point size as the ceiling. If the form value changes, the constant has to change with it, and the comment beside it should say so. A test should set a failure code with descender-heavy text and check two things: the label's font is no larger than 20 points, and the text's full height fits within the label. It should also check that an unknown code leaves the previous text in place.